While a recording runs, nothing shows how loud the input is or whether it has clipped. The user only gets a waveform and a sound-heard flag. They want a live input level, fed from every captured buffer, so they can spot a too-hot or too-quiet source during the take rather than after it.

Right now CRecordingMonitor::OnBuffer gets every captured buffer on the engine thread. It times silence, updates the display and checks the capture limit, but it keeps no level that anyone can poll. The controller owns the monitor and is the natural place to hold a meter, so the UI can poll it from the controller's own thread. I add an optional meter pointer to the monitor. It is a forward-declared class, null by default, set before the monitor goes on the engine, and fed from OnBuffer only when a valid buffer arrives, passing m_format.channels. I don't let the monitor own the meter, because the monitor is rebuilt for each continuation file and the level, including any clip, should persist across those files.

On lifetime, the meter member is declared before m_recorder in the controller, so it outlives the monitor's time on the engine. Record() resets it only when no recorder exists, so each new session starts clean. A test should feed a known buffer and check that the meter sees it. It should also check that a continuation keeps a clip and that a fresh session clears it.